The JSON that `preview` prints for a merged record does not show everything the sent message now carries. Users check a mailing through this output before sending, so it should report that part of the message too, alongside `to` and `subject`.

Today `preview` with the record option and JSON output returns a flat object. The test reads `to` and `subject` and pins the object at 7 keys. The message model is growing: recipients now travel as a list in the content, text attachments that are UTF-8 carry a charset, and a message that would arrive empty is refused. One more piece of that content probably needs to reach the preview object. Otherwise what a user previews and what the transports send drift apart.

I add the field where the preview builds its JSON from the prepared content. I don't build a separate summary, so the preview stays tied to what is really sent. Existing keys keep their names, because scripts may read them. In the test I raise the count to 8. The `to` and `subject` checks stay as they are, so the merge itself is still pinned, and the `--eml` run after it stays unchanged.